The five period-image globals (CorpRec, SyainRec, KintaiRec, SikyuRec, KoujoRec) are copied into and out of a TPeriodRecord by hand in more than one place. The duplicated field lists can drift if a block is added or reordered. The snapshot and the restore should each happen in one shared place.

Right now LoadPeriod assigns the five blocks from a freshly read TPeriodRecord field by field. SelectPeriod does the same work by hand twice. It builds a snapshot with an aggregate of the five globals before it changes anything, and on failure it writes each field back one by one before rethrowing. That makes three spellings of the same five-way mapping. If one of them misses a block, a restore after a failed period switch quietly leaves stale data behind. I'll add a pair of helpers in this file and declare them in the header next to TPeriodRecord: one copies the image out, one sets it. LoadPeriod and SelectPeriod will call them. The header then needs <memory>.

The copy returns a unique_ptr because the record is a whole period in size, as the existing static_assert against PeriodRecSize shows. Putting it on the heap matches what both callers already do, instead of returning it by value onto the stack. The setter takes a const reference, so LoadPeriod can pass *buf and SelectPeriod can pass *keepImage unchanged. Behaviour should stay exactly the same. A test should pin down that copy followed by set round-trips all five blocks. It should also check that a failing SelectPeriod restores every block, not only some of them.